On a desktop with two screens, the main window does not stay where it was stored when the user changes the envelope size or switches between the address, noshi and transfer forms. Each form works out its rightmost default place from a screen width alone. When the primary screen stands right of another screen, a window stored on it gets pulled onto the other screen. The address form also measures whichever screen the window happens to be on. The limit should count from the primary screen's own left edge, so the window keeps its place on every layout.

Today each form computes its own right-hand limit for the main window. The data forms, noshi and transfer, take the primary screen's geometry width less 510. The address form and the label settings take the available width of whatever screen the window is on now, less the base scale times 500, truncated. None of these adds the screen's left edge. They are widths treated as x coordinates, and that only works when the primary screen starts at zero. A place read from Common is then capped at the limit, and that capped place is what a form without its own stored place uses.

This breaks on a desktop where the primary screen sits to the right of a 1920-wide screen. A window stored at x 2300 lies on the primary screen, but the data forms cap it at 1920 − 510 and throw it onto the other screen. The address form gives a different answer depending on which screen holds the window when the size changes. So a size pick or a form switch moves the window even though nothing the user stored changed.

I want one definition everywhere: the primary screen's left edge plus its work area's width, which I'll call the full-screen right. I'll put it in a shared screen-areas helper, and the data form start, the envelope layout loader (fullScreenWidth becomes fullScreenRight), loadLabelSettings and loadEnvelopeSettings will all draw on it. One alternative is to measure from the window's current screen. That is what the address form does now, and it is the source of the inconsistency. Another is to clamp to the screen the stored point falls on, but then the rule would differ from the limit the forms have always applied. Anchoring to the primary keeps the old behaviour on a single screen with no side panel, and only fixes the offset. The default place for a first start follows the same rule. With a panel on the left, a 1280×800 screen whose work area starts at 64 gives 516, not 580.

Edge cases matter here. The work area's width is used instead of the screen width, so a side panel still narrows the limit. The top still comes from the work area. A section's own stored place, such as SizeCho3 for the address form, is used as stored and not capped. Only Common's place is capped. With nothing stored at all, the window starts exactly at the limit.

The test should run on two 1920×1080 screens, with the primary on the right and on the left, alongside the existing 1024×600 setup. It writes Common's place and SizeCho3's place at (2300, 100). It starts the address form, then switches to noshi and transfer, expecting x = min(2300, full-screen right − 510). It switches back to the address form, expecting exactly the stored point. It then picks 長４０号 through the SizeList combo, emitting activated as a user would, and expects min(2300, address limit). The address limit uses the base scale as the whole form's height plus the standard frame height, over 603. A second test loops over every form, once with only Common's place and once with none, and checks x is the capped Common place or the limit itself.

On the primary-right layout, 2300 stays put. On the primary-left layout, it is pulled to the limit. So both layouts check the arithmetic, and on a single screen the tests skip.